Building a document's saved index file means repeating the same loop everywhere (the save tool, the tests). That loop builds each query's index and slices the record starts, and it never checks that the starts match the document's records. Writing a whole document's index should be a single call. When the starts don't fit the document, the call should refuse and return empty bytes rather than writing a bad index.

Today each caller walks doc.classeurs() and each classeur's requetes(). For every query it makes a CIndexRapide, reads nombreFichiers(), and slices debuts from a running offset k into requeteAGarder. The index objects are kept alive in a vector of unique_ptr. It then passes the list to ecrireIndexGarde. Nothing checks that k + n stays within debuts, so a mismatched vector slices past the end. A surplus at the end is also ignored silently. I'll move this into a header-declared function next to ecrireIndexGarde. It takes the CDoc, the catalogue identity and the starts, and needs only a forward declaration of CDoc in the header.

The bound check is written as n > size − pris so it cannot overflow. Once every query is consumed, pris must equal the size exactly, otherwise the result is an empty string. The write tool and the test fixture then call the new function. The fixture no longer needs its requetes member, though it still builds its own index vector. A test should check that starts missing the last element produce empty bytes.